The stock balance page lists every product's quantity on hand as of a cut-off date, but nothing shows which products have fallen below their minimum stock level. Finding what needs reordering means checking each row by hand. Rows below their minimum should be highlighted in amber, with the selected row still showing the normal selection colour. The balance page also needs a checkbox labelled "只看低于下限" that limits the list to those products. It must still respect the name and model filters and the cut-off date, and the footers, print and export must match the filtered list.

Today TMainForm builds the StockBalancePage from DateTimePicker7 and a ProductFilterControls bundle for TntComboBox7, TntComboBox8, ADOQueryStore and DBGridEh3. Button 13 runs the query. Every grid's cells are drawn through DBGridEh1DrawColumnCell, which simply calls PaintGridRow, so the balance grid has no way to mark a row by its stock level. The page owns both the query and the row data, so it is the right place to decide what "below minimum" means. The form should only pass it the new checkbox and ask it for a row colour.

I'll give StockBalancePage an optional QCheckBox argument, defaulting to nullptr, so other callers keep working. BelowMinimumCheck gets connected on clicked, through Guarded, to a handler that re-runs m_balancePage->QueryButtonClick(). The statement itself does the filtering, rather than the grid hiding rows, so footers, print and export agree with what is shown. In the draw handler, when Sender is DBGridEh3, I ask the page for RowBackground(DrawingRecNo() - 1, Selected). If it returns a colour, I set the canvas brush and call DefaultDrawColumnCell. Otherwise drawing falls through to PaintGridRow. Passing Selected lets the page return nothing for the selected row, which keeps its selection colour.

The edge cases are numeric. A balance like 0.3 − 0.1 is stored as 0.19999999999999998 but shown as .20, and with a minimum of 0.2 it must not count as below. So the comparison has to use the quantity as displayed, rounded to two decimals, probably both in SQL and in RowBackground. A negative balance against a minimum of 0 should count as below. A product with no minimum should not. The tests should cover, at two cut-off dates with and without a name filter, which serials are listed and which are amber. They should also check the checkbox's placement, text and unchecked default, and its place in the tab order between TntComboBox8 and AdvGlowButton13.